The SAUCE information dialog builds its text from global viewer state. ShowInformation, InformationText and the font-name helper reach for the shown document, the view and the viewer globals on their own, and the dialog procedure builds the text itself during WM_INITDIALOG. The rest of the program is moving to pass the view, viewer state, settings and document explicitly. This dialog should follow suit. It should take what it reads from its caller and show exactly the text the caller prepared, with no change to what the user sees.

Today ShowInformation opens the dialog with DialogBoxParamA and an lParam of 0. InformationDialogProc then calls InformationText() in WM_INITDIALOG. That calls ShownSauce() for the record, and for an empty Font field it calls ShownFontName(). ShownFontName looks at ShownAnsiScreen() and otherwise at a menu item. All of this reads globals. Elsewhere ShownSauce now takes a Document, and the main window defines viewer, view and settings as plain objects handed to functions. This file should take its inputs the same way.

I give ShowInformation, InformationText and ShownFontName parameters for the view, the viewer state and, where needed, the document. InformationText passes the document to ShownSauce(document) and passes view and viewer down to ShownFontName. The dialog procedure is a fixed Win32 callback with no room for extra arguments. The code suggests two options: keep a file-level pointer, as the config dialog does with registeredProgram, or send the data through lParam. I choose lParam. ShowInformation builds the string first and passes text.c_str() as the init parameter, and WM_INITDIALOG reads it back with a reinterpret_cast. DialogBoxParamA is modal and does not return until the dialog closes, so the local std::string outlives every use of the pointer. The text is copied into the edit control immediately anyway. This keeps the procedure free of state and makes InformationText testable on its own.

The callers of ShowInformation, and of InformationText if anything else uses it, need updating to pass view, viewer and the shown document, probably ShownDocument(). ShownFontName still calls ShownAnsiScreen(), a global, and I leave that as it is. A test should pin down three outputs of InformationText: the "no SAUCE record" message for a document without one, the name/tab/value lines with CRLF endings, and the shown font name followed by "(the record names none)" when the Font field is empty.